In the Nexos 2 theme, the buttons inside edit items (the drop-down button and the up/down spin pair) and the non-coloured caption bars do not look the way Nexos 2 should. The edit buttons need their own pressed, hot, disabled and idle faces, a separator line in the right colour for each state, and white arrows when an item is hot or pressed. When coloured captions are turned off, caption bars should show a light glass gradient into the unit's grip colour, with the usual shadow edge. This keeps the theme consistent when users look at edits, spinners and docked captions.

TTxNexos2Theme currently overrides PaintButton and CheckMarkColor, but not PaintEditButton or PaintCaptionFace. Edit buttons and caption faces therefore probably fall through to TTxNexosFamilyTheme. For captions, the family version with coloured captions off fills a flat grey-to-white glass gradient and then draws the shadow line. Nexos 2 wants the gradient to run from white into UnitColors().GripFaceColor. The family has just gained DrawCaptionEdge as a separate helper, so I can reuse the edge and change only the fill. With ColoredCaptions on, I keep deferring to the family implementation.

For PaintEditButton I follow the shape TTxDreamTheme already uses. I shift the rect's left edge in by one, treat EBT_DROPDOWN as a single face, and treat EBT_SPIN as two halves. Any other button type returns without painting. The upper half ends at (Top+Bottom+1)/2 and the lower half starts at (Top+Bottom)/2, so the halves meet with no gap. Pressed faces share one helper: a glass gradient from a near-black mix of BaseColor to a light mix. Idle faces share another: fill with ToolbarBackground only for opaque toolbar items, then frame with EditFrameColor. The drop-down honours GradientFaces when pressed and uses a dither of clWindow and 0xFFF0F0 otherwise. Spin halves always use the gradient when pressed, and a hot half gets a glass gradient from the hot body colour to white. A disabled drop-down gets a frame in the disabled frame colour. A disabled spin gets no face at all.

The separator line is the subtle part. Its colour must continue whatever the edit frame's outline left behind. So the pen starts as white when the item is hot and as EditFrameColor otherwise. It switches to SecondColor for idle, non-hot parts, and to BaseColor for the lower spin half when hot. The pen lives outside the half loop, so a value set for the upper half carries into the lower one. That is intended, because the lower half only overrides it in the cases above. On the drop-down the line is skipped when disabled. On the spin it is drawn anyway: down the left edge for the upper half, and as a short polyline for the lower half.

The arrow colour for each spin half comes from a copy of the item info with Pushed set for that half. It is white if pushed or if the item is hot, and ItemPart's text colour otherwise. The triangle centres use slightly different rounding for up and down so that each stays centred within its own half. The drop-down arrow uses the existing PaintDropDownArrow with the adjusted rect.

I am writing this as a theme override rather than adding more flags to the family's painter. The family already lets each theme own its edit buttons, as TTxDreamTheme does, and the Nexos 2 states differ from the others in too many details. Elsewhere, the family also gains PaintFloatingCaptionFace and PaintToolbarEdges, and Nexos 3 builds on Nexos 2. I should check that Nexos 3 still looks right now that it inherits these two overrides rather than the family ones.

Tests should pin pixels for a drop-down and a spin pair in idle, hot, pressed and disabled states. They should cover opaque and non-opaque toolbar items and both GradientFaces settings. The separator colour matters in each case, and so does the one-pixel left offset. For captions, they should check that turning ColoredCaptions off gives the white-to-grip gradient with the shadow line, for both vertical and horizontal bars.